A clean left running on a timer can delete a file that another program is still writing, because the scan and the later deletion of listed rows pay no attention to when a file was last modified. Files modified recently enough should be left alone: not listed, not counted and not deleted. A file that is touched after it was listed should also stay when the listed rows are deleted.

Today DeleteListed walks the rows appended before the run. For each one it finds the folder the row was pinned to and calls folder->Remove on the row's name. The outcome is then reported as Deleted or NotDeleted through shown.RowDone. The file's modification time is never looked at. The scan side will already skip young files through an AgeGuard, and FileSize can now return the modification time along with the size. But a row listed while the file was old can still be deleted after the file has been written to again. So DeleteListed also takes the guard and checks it again right before removing each file. I do the check in a small helper, Kept, which reads the time through FileSize. That way the time comes from the open folder at the moment of the decision, not from anything saved when the row was listed.

If the file's time cannot be read, FileSize returns a negative value. Kept then says false and the normal Remove attempt goes ahead, which will probably fail on a missing file. A kept row is reported as PassedOver so its status stays as it was. When the guard is off, the function behaves as before, and the default argument keeps the other callers unchanged. A test should touch a file after it is listed and then check that it survives, its row is passed over, and older files are still deleted.